The core headers all sit in one flat directory under short German or cryptic names such as DicLookups.h, EigeneSchule.h and StammdatenReaders.h. This makes it hard to tell which module owns what. We want core split into subfolders by concern, with descriptive English file names, so the layout shows the structure. Every include and every comment that names a header has to stay correct.

This header for the Zenrol readers includes four core headers by their old flat paths: DicLookups.h, EigeneSchule.h, KibRecords.h and StammdatenReaders.h. Its comments also name those files when they explain where the shared dictionary types, look-ups and FillDic* readers live. Core is being reorganised into folders such as planning, store, state and base. The dictionary look-ups move to core/planning/DictionaryLookups.h, the school record to core/store/SchoolRecord.h, KibRecords to core/state, and the master-data readers to core/store/MasterDataReaders.h. Once those files move, this header stops compiling until its includes follow.

I only change paths and names here; the declarations stay as they are. I also update the comments that cite DicLookups.h, EigeneSchule.h and StammdatenReaders.h, because a comment pointing to a file that no longer exists misleads readers. Function names like ReadEigeneSchule and FillDicLehrer keep their German names, and only file names change. Other files that include the same headers need the same update, so I should search the project for any remaining old include paths. The check that matters is a clean build of every target with no leftover old path.